Working out where a group box's frame lines sit is too costly, and it runs on every paint of a group. Today the whole group rectangle is painted into a temporary image just to scan one column. The cost should be far lower and the detected top and bottom rows must stay the same.

Right now groupFrameLines allocates an image the full size of the group's rectangle and fills it. It draws PE_FrameGroupBox into that image, offset by the rectangle's top-left. Then it reads only the middle column through image.pixel(x, y), looking for the first and last rows with nonzero alpha. Some styles put the line inside the given rectangle, so this probing is needed. But this runs on every paint, so clearing and painting a whole group-sized buffer for one column of data is wasteful. I will make the image one pixel wide and whole.height() tall. I will translate the painter by the rectangle's left plus half its width, and by its top, so the same middle column lands at x = 0. I will read each row through constScanLine instead of pixel().

The column that gets sampled should be the same as now, since both use whole.width() / 2 from the left. Painting into a clipped device could in theory differ for antialiased or pattern-based styles, and so could the exact pixel alignment. A test should compare the top and bottom rows found with the old full-width approach against the new one, for a couple of styles and for odd and even widths. The empty-rect early return is unchanged.